The serial port only works on POSIX systems, where it uses termios. On Windows the program cannot open a port at all. I want the same port to work on Windows under its COM name: "COM3" typed plainly, or "\\.\COM3". It should behave just as it does on Linux. That means an exclusive open, a port held by another program refused as busy, the same list of speeds, and no flow control or byte translation. Reads return at once, and writes are bounded by about a second. The Windows behaviour also has to be testable from a Linux build, so that it does not go unchecked.

Today the header commits the class to POSIX. It holds the descriptor as an atomic int in fd_ and a separate wakeFd_ for waking the receive thread. It also keeps an atomic hungUp_ that HungUp reads inline and an ownsExclusive_ flag for a TIOCEXCL that this object set. The data bits, parity, stop bits and rate are four loose members. None of the descriptor state means anything on Windows, so I cannot add a second platform without either doubling the members under #ifdef or moving them out of the class.

I will move them out. The platform part becomes a nested Driver held through a unique_ptr, with one open device at a time. SerialPort keeps what is common: the mutex that stops Close from pulling the device out from under a Read, the path, the open flag, the last write report and the last open error. The existing public members stay as they were, so callers and the receive thread need no change. HungUp can no longer be an inline read of a member, because the hang-up state now lives in whichever driver is active, so it moves to the source file. I group the line format into a LineSettings struct, so it can be handed to a driver as one value. baudRate() then reads line_.baudRate. WriteReport moves above the constructors so the driver interface can name both types.

The obvious shortcut is to put #ifdef _WIN32 around the bodies in the source file. The trouble is that the Windows branches would then compile only on Windows and would run only there. Instead the Win32 calls go behind an interface, forward-declared here as Win32Calls. A second, explicit constructor takes a reference to that interface on any platform. The default constructor still picks the platform's own port. Tests then drive the Win32 driver with a fake. The port lister can take the same interface, which lets ListComPorts probe COM1 to COM16 through the fake as well.

Some details need care. A path given as "COM3" must be opened as "\\.\COM3", and one that already carries the prefix must not get it twice. Probably the prefix matters most for numbers above 9. On Windows, lastOpenErrno will carry GetLastError() rather than errno, and the comment should say so. I also need to check how the open-error description reads those codes, because that text is built from them. The error from a port another program holds has to map to Busy, matching the POSIX result. The supported rates stay one list on both platforms. CheckLineSettings becomes a static gate that refuses a format only one platform could set. Doing that check once in SerialPort, before any driver is called, keeps the two platforms from diverging. A pulled USB adapter has to count as a hang-up, as EIO does, so WaitReadable stops polling it until it is reopened.

The header comment changes to match: it describes one behaviour on both platforms and stops detailing the POSIX exclusivity mechanism. The source file gets split into the shared front end, the termios driver and the Win32 driver. The port list gains a no-argument ListSerialPorts that picks the platform. The test pseudo-terminal helper gains portable members, such as the waiting count and the line rate, so the same tests can run under wine against a bridged pair.

The fake-driven tests should cover several cases. Opening "COM3" should request "\\.\COM3". An access-denied open should map to Busy and keep the system code. An unsupported rate or line format should be refused before any device is touched. A successful open should set the requested rate with flow control off and purge both queues. A write that stops short should record the count and a failure reason. After a device-gone error, HungUp should read true, WaitReadable should no longer poll, and reopening should clear it.